The dialog and form headers sit in one flat include directory. That makes it hard to see which ones are option dialogs, which are view forms and which are edit dialogs. They should be grouped into subfolders by role, and every consumer should include them by the grouped path so the build still works.

The main window's source includes about a dozen dialog headers by bare name, such as DutchOpt.h, TScaleDlg.h, TTabelkaDlg.h and TAboutForm.h. That works only because they all live in one include root. Other headers already use role-based prefixes like controls/, drawing/ and presentation/, so I'm grouping the dialogs the same way. Settings-style dialogs (DutchOpt, JednFizDlg, TFlagForm, TGrafChannelDlg, TKoloryCPTDlg, TScaleDlg, TZakresDialog, TZeroReduction) go under options/. SelectDissGraph and TAboutForm go under view/, and TTabelkaDlg goes under edit/. Keeping the old flat path as a second include directory would hide the grouping, so I'd rather fix each include site.

Everything else that includes these headers has to change too. The test support file, for example, needs options/TKoloryCPTDlg.h and view/TSledzForm.h. DialogParts.h and TWybObiektDlg.h stay where they are for now. The build files and the headers' own internal includes probably need updating as well. The check is simply that the project and the tests compile, with no stale bare includes left.